ed-load can print what the loader built as a tree, JSON or a summary, or write it as glTF or GLB for a 3D viewer. There is no way to explore a loaded structure in an ordinary web browser. Without a dedicated viewer, people have to pick through JSON by hand or install glTF tools. I would like `--format html` to produce a single page that can be opened in a browser to browse the structure. It should follow the same `--up` choice (z by default, or y) that glTF output already uses, so both views show the model the same way up.

Today `Describe` accepts tree, json, summary, gltf and glb for `--format`, and checks this with `CLI::IsMember`. `Write` handles gltf and glb first through `WriteGltf`. It then sends json to `edload::WriteJson` with the trace messages and summary to `edload::WriteSummary` with the trace count. The remaining branch, probably tree, follows after that. The `--up` option is described as glTF-only. A browser view needs its own writer, and this file only needs to choose it. I add an `HtmlWriter.h` header that provides `edload::WriteHtml` and an `HtmlOptions` struct. I put "html" into both the help text and the `IsMember` list, so CLI11 rejects unknown formats the same way it does now.

In `Write` I put the html check ahead of json in the same if/else chain. It passes `HtmlOptions{options.up == "z"}`, a single flag that says whether Z is up. The page most likely renders geometry, so it has to know the orientation, and reusing `--up` is better than adding a second option. I extend the `--up` help to say it applies to HTML too. The glTF-only flags (`--no-boxes`, `--visible-only`) stay glTF-only for now. The HTML writer takes no traces, like the glTF path. Whatever `Write` does after the chain, such as flushing or returning success, probably still needs a look to confirm that html falls through to it the same way json does.

Tests should check that `--format html` is accepted and an unknown format is still refused. With `-o`, the output should be written to the file. `--up y` and `--up z` should give different orientation data in the page. A summary or json run should produce the same output as before.